The window tests still reach into the main window's internals to check keyboard behaviour, save and load, and the warning fader. They ask the window for each screen's default and cancel buttons, call its save handler directly, and step its fader through a public accessor. These members exist only so tests can see them, which keeps the window's public surface larger than it should be. The tests should instead check what a player actually experiences: which button Return and Escape click, that saving writes a file, and that the menu entries act. Then the window's internals can go private.

The window-level tests check a screen with no open operation by asking the window directly. They compare `CancelButton(place)` with the screen's Close button and expect `DefaultButton(place)` to be null. They call `mnuSave_Click()` and check its return value, and they trigger `w.mnuLoad()`. They also read `FadingWarningLabel()` and step `Fader().timWarningFade_Timer()` through the window. The window's header is about to move `DefaultButton`, `CancelButton`, `cmdClose_Click` and `SetCountyPictures` into its private section and to drop `FadingWarningLabel` and `Fader`. So this file has to stop using them, and it should test the same facts from the outside.

For the keys, a shared helper now exists, `ButtonsClickedBy(window, key)`. It returns the names of the buttons a key clicks, in order. The screen-style test already uses it to check that Return clicks nothing and Escape clicks exactly the Close button. I add a `CheckNoOperationKeys(chart, close)` method to the Rig and use it in every place that used to compare default and cancel buttons. It first clicks the screen's chart viewport at (40, 40) so the focus is on no push button. I verify that with `qobject_cast<QPushButton*>` on the window's focus widget. This matters because a focused button could take Return itself and hide whether a default button is set. After that, Return must click nothing, and Escape must click the given close button. Clicking Close leaves the screen, so the helper also checks that the place is Home again.

That side effect changes the flow. In the loop over the trading screens, the first check now happens after the menu reopens the screen. The screen then has to be opened again with `rig.Menu(p.MenuButton)` before `p.Start` is clicked. At the end of the loop the check runs last, so nothing needs reopening. In the import/export refusal test, `rig.Menu(0)` must reopen the screen before `cmdExpCrude` is clicked. In the load test, the sell screen is shown after loading, and `rig.Menu(2)` has to bring it back before the check. Otherwise the test would check keys on whatever screen is current. The chart numbers have to match the screens: chart 3 for import/export and chart 1 for sell. These are the values I pass, and they should be confirmed against the screens' object names.

For save, I trigger the `mnuSave` entry through `MenuEntry(w, ...)` rather than calling the slot. The handler's return value is gone, so the test checks that the answered file exists with `QFileInfo::exists`, which needs the QFileInfo include. Load goes through `MenuEntry(w, "mnuLoad")` the same way. The fader is found with the test-support `Fader(window)`, which searches the window's children. It gives the same `FadingWarningLabel` and timer step, so the red-fade assertions keep the same colours: 192 falling to 144.

I considered keeping the accessors and marking them test-only. I rejected that because the shared helpers already give the tests the player's view. Pressing the real keys also covers the full path through focus handling, which comparing pointers never did.

The rewritten tests should pin down these behaviours. With no operation open and no button focused, Return presses nothing and Escape presses only that screen's Close and returns Home. This must hold both after closing an operation and after the graphs interrupt one. Saving through the menu writes the file, and loading through the menu closes the open sell operation. The other window-test file, which builds its Rig with the shell's own messages, changes alongside this one in the same way.